The commands appcheck, appwatch and appwindowstate are registered with no handler, so the page gets nothing useful from them. The page needs them to work. appcheck should report which Office applications (Excel, Word, PowerPoint) start. appwatch should watch the answer document and tell the page when it closes. appwindowstate should clear other windows away from the item.

Right now the controller registers appcheck, appwatch and appwindowstate with nullptr. The practical commands also only know the Excel driver: ExcelDriver casts to TPracticalExcel and raises for any other app. I want Word and PowerPoint drivers to be reachable, so I will generalise the lookup with a DriverAs template. Quit and Reset are not virtual, so each call has to dispatch on the concrete class through OnDriver rather than through a base reference.

With that in place, I can declare and register the three handlers. appcheck starts each application once, records its release, and answers a JSON object with the keys excel, word and power. It must end any Office processes still running when it finishes. appwatch takes P0/FLAG. "true" starts the document watch and "false" stops it. Any other flag or a wrong parameter count answers "false". When the watch finds the answer document gone, it stops and sends "docclosed" to the page. appwindowstate minimises visible, titled, un-owned top-level windows, but leaves the client's own windows and the desktop alone. Tests should pin down the appwatch flag handling and the reply shape of appcheck.